The network connection code encodes a message, wraps it in an ENet packet and queues it on a peer in three separate places: refusing a peer, sending our Hello, and the general Send. Each copy handles a failed packet creation or a failed queue slightly differently, and any fix or tweak to how packets go out has to be made three times. I want one consistent way of putting a message on the wire, on the reliable or the readings channel, with no change in behaviour. That includes only marking a Quit as sent when it was really queued.

Right now Connection::Refuse, Connection::SendHello and Connection::Send each do the same thing. They call EncodeMessage, pass the bytes to enet_packet_create and then call enet_peer_send. If enet_peer_send returns nonzero they call enet_packet_destroy. Refuse and SendHello always use ENET_PACKET_FLAG_RELIABLE and kReliableChannel. Send picks the flag and the channel (kReliableChannel or kReadingsChannel) from its reliable argument. It also returns early on failure so that quitSent_ is set only after a Quit was actually queued. The duplication is not a bug yet, but it lets the three copies drift apart. The two reliable-only copies also give the caller no way to know whether the send worked.

I'll put a free function next to AddressText in the file's anonymous helpers. It takes the peer, the message and the reliable flag, returns true only when enet_peer_send accepts the packet, and destroys the packet itself on refusal. I'm making it a free function and not a member because Refuse and SendHello both work on the peer passed to them, not on peer_. Send still keeps its own guard (peer_ null, not agreed_, or ended_) and then sets quitSent_ only when the helper returns true and the message type is Quit. That matches the current early returns. Refuse and SendHello ignore the result, as they do today. Refuse still calls enet_peer_disconnect_later afterwards whatever happens.

The edge cases are the two failure paths. When enet_packet_create returns nullptr there is nothing to destroy, and the function returns false. When the peer refuses the packet, ownership stays with us, so we have to destroy it. If the packet is queued, ENet owns it and we must not touch it. The unreliable path has to keep passing a zero flag, so readings still go out unsequenced-reliable-free as before. The comment on the helper should say which channels it covers.

Nothing outside this file should need to change, because the public methods keep their signatures. Tests should check three things. First, Send with a Quit sets quitSent_ only when the packet is queued. Second, reliable messages arrive on kReliableChannel and unreliable ones on kReadingsChannel. Third, a Refuse still reaches the peer before it disconnects, and a Hello still completes the handshake. A loopback pair of hosts is probably the easiest way to observe these.